On the actuator in/out page, a command field does not always go out as it is shown. If a field's text changes but its value does not, for example the invalid text over a refused value that was read, the send can use the value that was read instead. The same can happen with a field a command button fills in without changing its value. Each field should be sent exactly as displayed.

Today onCommandChanged reacts only to a value change, through SpinChanged. It clears setting and rotation for SET_UP and SET_DOWN. When there is more than one NV item, it then calls markEdited(1), which marks the whole command edited and knows nothing of which field moved. A text change that leaves the value alone raises no value change, so nothing records it. The field captions also live only as literals in the form's constructor, passed to setUpEdit, so the page cannot describe its fields itself. The lamp page has the same gap in its own onCommandChanged.

I want a shared SettingFieldCaption(tag) that both the form and the page use. The page declares its three fields per tag, and the form connects TextChanged to a new onCommandTextChanged(tag). Value changes mark only that field edited. Text-only changes just note the field, so the command should probably not count as edited by them alone. showCommand notes all three fields, since a button's command must go out as shown even where a value stayed the same. Read should forget earlier read values.

A test should pin down two cases. Showing the invalid text over a refused read value, then sending, must carry the invalid text. A button press must send every field as displayed.